The Python bindings for the diff functions describe each function's parameters in several places: a name array, a hand-written count and required count, and the parameter name again as a string at every conversion. These can drift apart without anyone noticing. The hunk repr also has its own preview routine, separate from the one the replacement bindings use. I want each function's parameters written once and checked when the code compiles. I want the preview logic shared. Callers must see the same signatures, defaults, error messages and reprs as before.

Right now each function in this binding file has a `const char*` array of parameter names and a `Signature` with the count and the number of required parameters typed in by hand. For example, `kApply` says 3 and 2 next to a three-name array. The impl then calls `bind<3>` and converts `a[0]` with `text_arg(a[0], "content")`, so the name appears a second time. Nothing ties the `bind<N>` template argument to `param_count`, or the string passed to `text_arg` to the name at that index. A typo gives a misleading "argument '...'" message, and a wrong `N` gives an out-of-range slot. The `replace_all_arg` helper exists only to treat a missing argument as false.

The binding header is gaining a `Parameters<N, Required>` description, built by the consteval `function_parameters<Required>(name, {names...})`. N comes from the length of the list, and names are checked for emptiness and duplicates while compiling. `bind(params, ...)` returns an accessor, so `a.text<0>()` reads both the slot and its name from one place. I'm moving this file onto that API. The alternative is to keep the old `Signature` with a `static_assert` per function, but that still writes everything twice and checks only the count, not the names. The old `Signature` stays as what the binder reads, so only the call sites change.

The Required values have to match what each function has today. `trim_diff` and `parse_locationless_diff` take 1 of 1. `apply_diff_hunks`, `apply_diff_hunks_with_hint` and `try_apply_diff_hunks` each take 2, with `replace_all` and `line_hint` optional. `replace_all` becomes `a.boolean<2>(false)`, which has the same default as `replace_all_arg`. `line_hint` becomes `a.optional_u32<…>()`, which probably maps an absent slot to `nullopt` the same way `optional_u32_arg` did; I should confirm that in the header. In `try_apply_diff_hunks`, every argument is still converted before the logic that drops `replace_all` when a hint is given.

The `DiffHunk` repr uses a local `append_preview` that cuts at 30 code points via `text::prefix_bytes_for_code_points` but appends "..." when the byte length exceeds 30. The replacement bindings have their own preview that cuts at a byte boundary with `floor_char_boundary`. Both become one `text::append_preview` with a `PreviewCut` mode. Here I pass 30 and `CodePoints`, keeping only the constant `kHunkPreview` and a short comment. This step is only a consolidation, so the repr output must not change. That means checking that the shared helper's code-point mode matches the old truncation and "..." rule exactly, including for short multi-byte text, where the old character cut and byte test disagree.

Some includes move too. `trim_diff` now lives in diff_parser, so the call becomes `dp::trim_diff`. The debug-string helper now lives in lib, so `append_optional` calls `append_debug_string` unqualified. The header moves themselves and any other users of the old paths still need a look, and so does the build list for the new preview source.

Tests should pin down several things. Calling each function with keywords and positionally still works. Omitting required arguments still raises the same TypeError. Passing a non-str for `content` or `diff_text` still reports "argument 'content'" or "argument 'diff_text'" by name. `replace_all` defaults to false. `line_hint=None` behaves like an omitted hint. Hunk reprs should be checked for text under 30, exactly 30 and over 30 characters, including multi-byte text. The `ApplyDiffResult` repr should still print `Some(...)` with the escaped string.